This test file for the Google purge sync, and a few neighbouring sources, are not laid out the way the project's formatter lays them out. Many statements run past the column limit or are wrapped by hand in ways the formatter would change. Examples are the driver start call, long brace-initialised JSON objects, the expected request list and the table of purge trials. The result is that running the formatter produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is formatter-clean code across these files, with no change at all in behaviour or test expectations.

The file is an integration test that starts the sync driver, seeds a fake Outlook and a fake Google peer, and then checks which requests Google sees during and after a purge. The logic is fine. What is wrong is the layout. Several lines exceed the column limit. These include the ternary building the `DriverRun` return value, the `/peer/calendar` and `/peer/switch` control calls, and the `std::function<qsizetype()> seen` selection between `eventInsertsSeen` and `contactDeletesSeen`. Other places are wrapped by hand in a style the formatter does not reproduce. Examples are the `QStringList{...} + more` argument to `driver.start` and the multi-line `QStringLiteral` in `googleEntry`. Anyone who runs the formatter on this file gets a pile of edits unrelated to their work.

I would rather run the formatter over these files than re-wrap them by hand. Hand wrapping would only drift again, and taking the tool's output verbatim means the next formatting pass finds nothing to change.

I need to check that the reflow is purely cosmetic. The adjacent string literals in `googleEntry` and the benchmark's `contactEntry` may only move at the boundaries between literals and must not be split inside, so the concatenated XML stays byte-identical. The same applies to the long error text in the "500" trial, which the failure check matches with `contains`. In the brace-initialised objects, the `googleEvent` keys, the Outlook contact fields, the seeded folders and categories, and the `Trial` entries must keep their element order and nesting. Breaking one key/value pair per line must not merge or drop an entry. The `QStringList{...} + more` expression must still concatenate in the same order. The `EXPECT_EQ(requests.mid(0, 5), ...)` list must keep its five strings in order, because the test relies on exact request sequencing: group listing, the two group deletes, then two contact listings.

The other files get the same treatment. In the benchmark, the `kFamilies` array becomes column-aligned. Its contents and count must stay the same, because `contactEntry` indexes it modulo 19. The day string built with chained `.arg` calls gets one call per line, with the arguments unchanged. In `clearMap` the list of files to remove must still hold the same five paths. The HTTP `reply` helper must still produce the identical status line, headers and body order. Other sources may be out of format too and could be swept in the same way, but that still needs a look.

I considered relaxing the column limit instead, since many of these lines are only slightly over it. That would touch every file in the project and hide the real problem. Keeping the limit and conforming to it is the smaller, more honest step.

No new test is needed, because nothing observable changes. What has to hold is that the existing purge tests, both the full empty-then-resend scenario and the killed-or-cut trials, still pass with unchanged expectations. The benchmark should still build and run the same workload. A formatter dry run over these files should report no further edits, and that is the check that confirms the work is complete.